Two things in the main window look wrong today. When it first opens, only the client area is centred on the primary screen, so the whole window, title bar and frame included, sits off-centre by the size of its decoration. And when an editor such as the main box or the title box loses focus, it keeps showing its selection in the platform's inactive highlight. I want the whole window centred at creation, and an editor without focus to show no visible selection.

The creation test currently accepts being off-centre. It compares the client-area centre with the screen centre and allows an error as large as the frame decoration, because the frame is not known before the window is first shown. That tolerance hides the bug: the outer window is not centred. I want to centre on the frame instead. That probably means waiting until the frame size is known after the first show, then moving the window so its frame is centred. The test tightens to match. It compares frameGeometry().center() with the primary screen's centre and allows at most one pixel either way, to absorb rounding from odd sizes. Checking the client area with a looser bound would still let the old bug pass.

For the selection, the palettes already set the main box base to 0xF2F9FF, and the index box base and text are set too. Rather than clearing the selection on focus-out, which would lose the user's selection, I set the Inactive group of each editor's palette. For the main box, the inactive Highlight equals its base, 0xF2F9FF, so the selection disappears while the text stays readable. For the title box, I pin inactive Highlight to 0x004080 and HighlightedText to white, as the test expects. The test reads palette().color(QPalette::Inactive, role) before the window is shown, so the colours must be in place at construction time, not applied later on a focus event.